The component table loader and saver mishandle files that users edit by hand. If someone saves the table as UTF-8, with or without a byte-order mark, the names load as Windows-1251 mojibake, and the next save writes that garbage back for good. A file whose lines end in a lone CR loads as a single record. Pointing the path at a FIFO hangs the program, both on load and on save. Loading should read UTF-8 tables correctly, and saving should keep whatever encoding the file already has. Every line-end style should work, and anything other than a regular file should be rejected at once instead of blocking.

Today `LoadComponentTable` reads the whole file through an `std::ifstream`. It splits lines only at LF and drops a CR that sits right before the LF. The id and the four name fields then go through `DecodeCp1251`. `SaveComponentTable` resolves links with `realpath`, opens the target `O_WRONLY` and checks with `fstat` that it is a regular file. It then writes the content to a `mkostemp` sibling, fchmods it, fsyncs it, renames it over the target and fsyncs the folder. `FileContent` always encodes through `EncodeCp1251`.

That explains all three complaints. UTF-8 bytes decoded as Windows-1251 give mojibake, and the save re-encodes that mojibake as valid Windows-1251, so the damage becomes permanent. A lone CR is never a line end, so a CR-only file collapses into one record. Opening a FIFO, whether with the stream for reading or with `open(O_WRONLY)` for writing, waits for the other end, so the regular-file check comes too late.

The encoding should come from the file, not be fixed. I'll detect three cases: a leading UTF-8 BOM, bytes that are well-formed UTF-8 containing at least one multi-byte sequence, or else Windows-1251. The multi-byte requirement matters. A pure-ASCII file is identical in both encodings and should stay on the host's code page. Cyrillic text in Windows-1251 almost never forms valid UTF-8, because its letters sit in lead-byte ranges without the needed continuation bytes. My validator only checks lead ranges (C2–DF, E0–EF, F0–F4) and continuation bits. That is enough to tell the two apart, and I won't attempt full overlong or surrogate rejection. When loading, I strip the BOM before splitting lines. In the UTF-8 modes the fields are taken as they are. When saving, I read the current file again, detect its encoding the same way, and write in that encoding, with the BOM again if it had one. A UTF-8 file cannot hit the "character that Windows-1251 cannot hold" error, so that throw applies only to Windows-1251 files.

For line ends I'll split at the first CR or LF and treat a CR directly followed by LF as one end. A blank line in the middle therefore still gives an empty record with id 0, as the existing cases expect.

For the FIFO problem, the hand-rolled stream and open/fstat code should give way to the shared helpers: `ReadRegularFile` for reading, and `ResolveLinks` plus `WriteFileAtomically` for writing. Presumably they check the file kind before opening; that still needs a look to confirm they never block. The save path then needs no descriptor at all. It uses `stat`, then `S_ISREG`, reporting the kind through `FileKindText` instead of faking `EISDIR`, then `access(W_OK)`. The temp-file, rename and fsync sequence moves into the atomic writer, so `WriteAll`, `<fstream>`, `<fcntl.h>` and `<cstdlib>` can go. I still need to check that the helper keeps the old file's mode the way the `fchmod` did. The header comments have to describe the new encodings, the lone CR, and the fact that a non-regular path loads as empty.

The tests should pin down a CR-only split such as "1;a\r2;b\r" giving ids 1 and 2. They should cover a UTF-8 line with and without BOM that loads as "проба" and is saved back byte for byte in the same form, and a Windows-1251 file that stays Windows-1251. They also need a FIFO that loads as an empty table without hanging and whose save throws `ComponentTableSaveError`.